Several test and benchmark sources each define small helpers in an anonymous namespace with the same generic names, such as a `draw` helper in the layer-restore test and `novel` in several others. Each file builds fine alone. When several of these sources are compiled together as one translation unit, which is probably what a unity-style build does, the names collide and the build fails. Each file's local helpers should have names that cannot clash with another test file's, so the sources can be combined freely. No test's behaviour or assertions should change.

In this layer-restore test, the anonymous namespace holds a helper called `draw(EngineSession&)`. It runs `crv::DrawPass()` and returns `engine.frame()`. Both tests in the file call it to read the pixel at 30,30 and check which layer's colour wins. The helper is correct. The problem is its name. An anonymous namespace only gives internal linkage per translation unit. If this file is compiled in the same unit as another test that also defines a local `draw` with the same signature, the two definitions collide, and the build breaks with a redefinition error instead of a clear message.

The same pattern shows up across other test and benchmark files. `novel()` appears in the edit benchmark and in the rewind test, and `novel(bool)` in the read-pass benchmark. There are also `presented()` and `yellowish()` in the text-present test and `music()` in the failed-files test. Every one is short and generic, so it is likely to match a helper somewhere else. I will give each a name tied to its own file. This one becomes `drawLayers`, matching what the tests check. The others become `rewindNovel`, `editNovel`, `missingNovel`, `textPresented`, `yellowText` and `failedMusic`.

I could instead exclude these files from combined compilation, or wrap each file's helpers in a uniquely named namespace. Excluding them throws away the speed of a combined build for every future test that reuses a common name. Extra namespaces add nesting and qualification to every call for no real gain. Descriptive names also make each call site easier to read, so renaming is the lightest fix.

I have to be careful not to miss a call site. Any leftover `draw(engine)` would fail to compile when this file builds alone, or would silently bind to another file's `draw` when built combined. Here that means the four calls in the first test and the one in the second test. The new name must not collide with anything in `crv`, `scenekit` or the engine headers. `drawLayers` is unlikely to, but I still need to check. `novel(bool)` would only overload against a zero-argument `novel`, not clash with it. I am renaming it anyway, since the signature could drift later.

No assertion, pixel coordinate, colour or log message text changes, so the tests should pass exactly as before. The real check is a build that compiles these sources together. That build should now succeed, and each test should still report the same results as when built alone.